When an upload of the support file fails, the wizard can only tell the user that it went wrong. It gives no plain reason such as an unresolvable service name, a refused connection, a timeout, a certificate problem, a missing or malformed service setting, an unreadable settings file, or a package that changed or cannot be read. It should say why in one translated sentence and name the file involved. A very long path should be shortened so the sentence stays short. A cancelled upload needs no sentence. Separately, an attachment that is not a regular file should say so, not show a bare error code.

Right now the result text code explains only left-out items. FormatLeftOut maps a few Win32-style codes to reasons: a missing file or path, access denied, no space, I/O errors and switched-off logs. Anything else becomes "error code: %d". An attachment that is a pipe or device probably reaches us as ERROR_INVALID_FUNCTION (1), which today shows as a number. I'm adding that case as "the file is not a regular file". For upload failures the wizard probably shows little more than a generic sentence with the code. Users can't act on that, and the codes the upload produces are already distinct enough to explain.

I'll add a sibling formatter that takes a small value with three fields: the code, the package path, and the settings path when the settings could not be read. It returns one sentence and follows FormatLeftOut's pattern, with English text through `translate` and then Substitute. Keeping it beside the left-out formatter means one place to translate, and it can be tested without a window. The settings read is the upload's first step, so an unreadable settings file comes first whatever code arrived with it. The test pins that with code 5 plus a settings path. Otherwise a switch covers the package being replaced (ERROR_FILE_INVALID) or unreadable (ERROR_OPEN_FAILED). It also covers no service configured (ERROR_NOT_FOUND), a service value that is not a host with an optional port (ERROR_INVALID_PARAMETER), and the WinHTTP name, connect, timeout, connection, invalid-response and secure-failure codes. The secure-failure text also mentions a bad "CaFile", since that setting fails the same way. The WinHTTP constants probably need the http status header included.

Edge cases: ERROR_OPERATION_ABORTED returns an empty string because the result text already says the upload was cancelled. The default keeps "The support file could not be sent, error code: %d". I cast the code to int32 so an HRESULT like 0x80070005 prints as -2147024891, the same as the left-out lines. Long paths would make the sentence wrap over many lines. A ShownPath helper keeps paths up to kShownPath (120) as they are and otherwise keeps the first and last kShownPath/2 − 1 characters around a single ellipsis. The full path is still available through the folder link or the user's own setting. Paths are substituted after translation, so a "%s" inside a path stays literal and is never treated as a conversion.

Other code changes with this. The header declares the struct and function and documents the codes. The left-out comment gains the new reason. The caller that reports upload results has to build the failure value and show the sentence, and that still needs wiring. The result page's left-out lines move into a scrolling box, so a long list doesn't push the rows below it off small screens.

Tests should pin the new left-out line for code 1 and one sentence per upload code, including the settings-first rule. They should also cover the negative rendering of an HRESULT, the empty string for 995, and a 200-plus-character path containing "%s" that is cut to 59 characters on each side of the ellipsis with the "%s" kept. A final check should confirm that the English text goes through `translate` before the path is filled in.